Scanning a large music folder spends too much time turning file names between their raw bytes and QString. Every name read from a directory is first copied into its own QByteArray only to be decoded, and both directions build their result one character at a time, each append going through a bounds and growth check. On folders with thousands of songs this adds up. Decoding and encoding names should cost no allocation beyond the result itself, and fromNativePath should accept raw name bytes without a copy. Escaped bytes, surrogate pairs and lone surrogates must come out exactly as they do today.

Today fromNativePath takes a const QByteArray&, so a caller holding a C string such as a directory entry's name has to build a QByteArray first. The function then reserves n units and appends each decoded unit through QString::append. appendNativePath goes the other way: it writes each code point into a small stack buffer through the anonymous appendUtf8 helper and then appends that to the QByteArray, and single bytes go through out.append. None of this is wrong, but every unit pays for an append call and a capacity check, and the input copy is pure waste.

I want fromNativePath to take a QByteArrayView, so the directory listing can pass d_name straight through, and both functions to write into their result through a raw pointer and trim it once at the end. For the decoding side the bound is easy: each byte gives at most one UTF-16 unit. An invalid byte becomes one escape unit, sequences of one to three bytes become one unit, and a four-byte sequence becomes two. So QString(n, Qt::Uninitialized) is always big enough, and truncate(w - begin) fixes the length. For encoding, a single unit produces at most three bytes: a BMP character takes up to three, an escaped byte or a '?' takes one, and a surrogate pair takes four bytes for two units. So growing out by 3 * n from its current size is enough. Because appendNativePath appends, I have to start writing at the old size, not at zero. I also take data() only after the resize, so the pointer is valid. writeUtf8 already returns the end of what it wrote, so it can write straight into the buffer, and appendUtf8 is no longer needed. The reserve in toNativePath becomes pointless because the resize does the sizing.

A simpler option is to keep the appends and only reserve more, but that still leaves a check on every unit and does nothing about the copy at the call site. The cost of my approach is some extra capacity left after the truncate, which is fine for short names. Empty input has to work too, and it does: a zero-size buffer truncated to zero.

Tests should check that names round-trip through both functions for plain ASCII, multi-byte UTF-8, four-byte characters that become surrogate pairs, invalid bytes that become escapes, and a lone surrogate that comes out as '?'. They should also check that appendNativePath keeps whatever was already in out. The header declaration needs the new parameter type and the QByteArrayView include. Callers passing a QByteArray should still compile through the implicit view, but that is worth a look.